Every test fixture creates its scratch directories with Qt's own temporary-directory class and includes its header separately. The suite should get these directories from one shared test utility, so that their creation and cleanup can be managed in a single place instead of in each fixture.

In this file, the update-list fixture keeps its scratch home in a QTemporaryDir member, tmp_. InstallTest::MakePackage builds each package's source tree in a local QTemporaryDir, then runs "zip" with that directory as the working directory. Many other test files repeat the same pattern. The real need is a single place that owns how tests create and clean up these directories. I would rather not patch each call site separately. The helpers already live in nv::test (ReadFileBytes, WriteFileBytes), so a nv::test::TempDir type belongs next to them.

The replacement has to be a drop-in substitute. It must be default-constructible. Its path() must still return something that can be joined with "/" and converted with toStdString(), and that RunProgramFor accepts as a working directory. So a QString return is probably simplest. It must also delete the directory when the fixture or local goes out of scope. I still need to check that the header declaring it is reached through the existing test includes, and to drop the QTemporaryDir include here and in every other fixture that switches. The existing tests, left unchanged, should keep passing and pin down this behaviour.